Row lookups in the tree model get slow on large lists. After insertions or removals away from the head, once a lookup finds a row hint far off, it re-stamps every row's hint from the top, even though most edits happen near the tail. Refreshes should only redo rows that actually drifted.

Hints are stored relative to m_hintBase, so a change at row 0 shifts every hint at once. A change in the middle leaves the rows behind it off by the shift. rowOf then searches outward from the stale hint, and past a distance of 64 it calls refreshRowHints() from row 0. Remove already refreshes from rowH for ranges over 64, but RemoveOne and placeRows record nothing for middle changes. I want to track the lowest row that may have drifted, in m_staleFrom. Every head or middle shift, except a middle removal of over 64 rows, goes through one helper, noteShift. A head shift moves the base and also moves the stale marker by delta, clamped at 0. A middle shift lowers the marker. rowOf then refreshes from the minimum of the marker, the hint and the found row, and refreshRowHints clears the marker when it starts at or before it.

Other paths must keep the marker honest. For placeRows, the drift starts after the inserted block. setRowOrder skips rows that moved by one, so those rows must lower the marker. dropAllRows resets it. Tests should cover rowOf after middle removals and insertions, a later head change, and neighbour swaps.